In the netsh stress test where misbehaving clients must not disturb other sessions, a failed clean-shutdown check reports only that the exit code is not 0. It should also report the terminating signal and the daemon's recent stderr, so a failing run can be diagnosed.

At the end of MisbehavingClientsDisturbNoOtherSession the test calls s.proc->stop(SIGTERM, 60000) and compares exit_code with 0 right away. When that fails we learn only the number. We do not learn whether a signal killed the process, or what it logged while shutting down. The same work makes the shell server break out when a stop is requested, even with requests still queued, so shutdown under load is the part most likely to go wrong. A failure there needs context.

I'll keep the HubdResult in a local and attach term_signal and the tail of err to the EXPECT. I keep only the tail, at most the last 6000 characters, because the stderr from a stress run can be very large and the latest lines matter most. When err is shorter than 6000, the substr offset has to be 0, not a negative number wrapped to a huge unsigned value. The checks stay the same: exit code 0 after SIGTERM within 60000 ms.